SceneModel keeps its placed-klotz lists, ball lists and cell tables as public fields, so any caller can push to one parallel list and not the others, or leave a stale index in a cell. The model should own those invariants and give everyone else read-only access. Tests still need to build specific, even deliberately odd, scenes directly. The GLUT render smoke test must keep drawing the same building and simulation frames, including a stale shot ball, after this tightening. It must also follow the module split that moves simulation, camera and palette code into their own areas.

Right now the render smoke test builds its scene by assigning straight into SceneModel's fields. It sets `placedDisplayLists`, `placedPoses`, `placedActors`, `cellStack`, `ballStarts`, `ballActors` and `shotBalls`. It pokes `placedPoses[1][13] = 75` to lift the second cube, and it plants a stale handle 987654 as the second shot ball. It also includes `scene/Simulation.h` and uses `scene::Camera`, `scene::Palette` and `scene::rideTarget`.

SceneModel is becoming a class with private, underscore-suffixed storage. Callers get const accessors such as `placedPoses()`, `ballActors()` and `shotBalls()`. Mutation goes through methods like `appendPlaced`, `erasePlaced` and `addBallStart`, which keep the parallel lists and dense indices consistent. Every direct assignment in this test stops compiling. Alongside this, the simulation header moves under `run/`, `rideTarget` becomes `run::rideTarget`, and Camera and Palette live in a `view` namespace, so those references have to follow.

I could rebuild the scene through the public mutators, but that doesn't fit what the test wants. `appendPlaced` takes a type index, a display list, an actor and a pose. Editing the pose afterwards to raise the second klotz is impossible through a const accessor. More to the point, the stale 987654 shot ball exists precisely to check that rendering skips a handle the physics world doesn't know. A well-behaved API probably offers no way to insert such a thing. The invariant-check test in the scene model tests faces the same problem: it has to create a klotz that sits in two stacks. So I'll use a test-support accessor, `scene::SceneModelAccess`, from `support/SceneModelAccess.h`. It hands out mutable references to the private lists, and it is probably a friend of SceneModel. That keeps the production interface narrow and confines the back door to tests. Writing `SceneModelAccess::placedPoses(model) = {pose, pose}` and then indexing `[1][13]` keeps the setup exactly as it was.

Reads don't need the back door. Positioning the balls in the world can go through `model.ballActors()[0]` and `model.shotBalls()[0]`, since `setGlobalPosition` only needs the handle value. The access header goes at the top of the include list. The `scene/SceneModel.h` include stays, because `cellIndex` and `PoseMatrix` still come from the scene namespace.

Edge cases I want to keep intact: the stale shot ball must still be constructed and must still not cause a GL error or a crash. Both placed entries carry `physics::NO_ACTOR`, which the renderer has to tolerate. `cellStack` at cell (10, 11) still lists klotz 0 under klotz 1. Nothing here should change meaning. It is a mechanical retargeting of names and access paths. Other test files need the same treatment. The scene model tests now read through accessors, pull in `input/Editing.h` and `input/SceneFixture.h`, and shoot balls via `run::shootBall(rctx)`. Whatever else touched the old fields directly still needs a look when it fails to build.

The test's assertions stay the same and should keep pinning down the behaviour. Building and simulation frames must draw without GL errors and put something besides the background on screen. With the simulation running, `followBall` on and `followedBall = 1`, updating the camera from `run::rideTarget` must land it at (475, 25, -475), the position given to ball 1. The palette test still builds six cube types and a strip, now owning a `view::Palette`, and checks that a row of previews appears. If those expectations hold unchanged, the encapsulation and the module moves haven't altered rendering.